Documents held parked, as the windowed program holds them, should read from a saved document file exactly as they do when read whole. The existing parked-page tests exercise sample TAB files but never a document file read parked. Nor do they cover a file whose pages carry attachments, annotations, pictures, or a font face the document has not named before. I want tests proving that a parked read gives the same pages, exports and saved bytes as a whole read, with the pages still parked afterwards. These tests must not interfere with each other when run side by side.

The parked-page tests today load the samples as TAB files and compare a parked document against a whole one: page by page, across every export and a save. They never take the route through a document file. That route is where the loader now handles a parking sink differently. Each page is built in storage of its own and parked, and it is probably read ahead of the page loop on worker threads, since a parked read no longer has to wait for each page in turn. The comparison the suite makes for TAB files is what I need for document files too.

The first piece is a helper that takes a .ztv path and reads it twice with `readDocument`, once with `parkPages` off and once on. It checks that both succeed, that the page counts and `hasAttachments` agree, and that every page of the parked document really is parked. It also checks that the contents list has the same number of entries. Then it runs `writeEverything` on each into the same output folder and compares the files taken from it. Afterwards it checks that the parked pages are still parked and match the whole pages through `expectSamePage`. The exports must not quietly bring the pages back for good. A parameterised test writes each sample with `writeDocument` and feeds the file to this helper, so every sample now passes through a document-file round trip as well.

The samples alone do not reach the awkward cases. A worker reading a page ahead may meet things only the reading thread should do. One is a font face no style has named yet, which has to join the document's `symbolTable`. Another is a stored file, whose raw bytes follow its line in the stream. So a second test builds such a document from demo.tab. It adds an attachment and inserts an annotation on page 1. It places picture elements on page 2, with `pictureSequenceNumber` set first so the names stay the same from run to run. On the first cell array it finds on page 3 it sets a cell's face to one the symbol table lacks. To pick that face, it takes the first face from `printerFontListForReading` that `symbolTable->find` does not know. When there is no face list at all, it falls back to a made-up name the reader keeps anyway. It asserts a face was found so the test cannot pass without exercising the path. The saved file then goes through the same helper.

Records between pages, more pages than are read ahead, and a damaged page after good ones need their own checks. Those belong with the hostile-document tests, which compare the error text as well as the pages. Here I only care about well-formed documents.

One more thing has to change for these fixtures to be reliable. Reading a document rewrites the contents pane's columns in the user folder. If tests run in parallel, one can read columns another is writing, and the `contents.argc()` comparison or the export bytes could then differ for reasons unrelated to parking. I give both `ParkedPages` and `ParkedPage` a `docfiles_test::PrivateUserFolder` member, so each test has a folder of its own. That also means including the fixture header, along with the headers for attachments, annotation commands, the printer font list and the profile that `insertAnnotation` wants.

What the tests pin down is equivalence, not any detail of how pages are read ahead. The checks are the same page count, attachments flag and contents entries, byte-identical exports and save, and pages that stay parked throughout. They are built to fail if a worker drops a new face, misplaces an embedded file, or hands pages back out of order.